The game's per-frame sound work allocates memory even when nothing starts or stops. That work covers setting both groups' volumes, which the title's mute switches do, retuning the music's volume as it fades with the camera, and servicing completions. Setting a group volume copies that group's whole playing list every frame. A steady frame should not touch the heap at all. This matters because these calls run every frame, so any allocation there is constant churn. A test should keep it that way.

At present, Sfx::setVolume, Sfx::setPan and onGlobalUpdated each walk a group's playing sounds by copying the list into a fresh std::vector<Sfx*> and iterating the copy. The copy protects against the list changing while we iterate. But re-applying a sound's own volume or pan does not add to the list or remove from it, so the copy buys nothing in these paths. It costs an allocation per group per call, and the title calls setVolume for both "sfx" and "music" every frame. I'll replace the copies with one helper that walks the list by index over the vector itself and re-reads size() each step. If a sound ever did leave the list during the walk, the walk still would not read past the end.

The test needs to pin down the real frame. That means a looping music sound, a playing effect, and one sound that has already completed and is not playing, so Audio::service has completion history to deal with. Each frame calls both setVolume calls, with music alternating between 1 and 0.5, then music.set_volume, then Audio::service. I measure with the per-thread allocation counter around the frame only. Audio::mix stays outside the count because in the game it runs on the device thread. I'll warm up with one untimed frame first. Anything else these calls reach, such as set_volume on a channel or service, may allocate too, and that still needs a look if the count comes out nonzero.